Edits made through the programs, such as a password change, leave no record of who made them or from which workstation. Files at schema version 2 keep a history table. Changes to those files should be recorded under the right login, with the workstation name cut to fit the column. Older files must keep working and record nothing. Administrator edits should appear under a fixed "Administrator" login, not under whoever is logged in.

Today Program opens and closes the connection. Nothing in it can say who a change belongs to. The client's changepassword calls update() on the recordset directly, so no history is written. I want Program to answer one question: whom to record a change under, or nothing when the file keeps no history. A shared helper can then wrap the row write and the history entry in one transaction. The answer depends on the open file's schema version, which must be 2 or higher. I cache that in a mutable optional so it is read once per connection. closedatabase must reset the cache, or a newly opened version-1 file would inherit the old answer.

The login comes from a new identity field. Administrator sets it to "Administrator", and an empty value falls back to currentuser. The workstation is cut to the size of the history table's workstation column. I look that size up from the schema definition instead of hard-coding it. Tests should check these cases: version 1 gives nullopt, version 2 gives an author, reopening a different file re-reads the version, an over-long computer name is truncated, and the author override works. changepassword's callers need the program passed in.